The renderer repeats GL state changes that change nothing. Every submitted batch enables GL_TEXTURE_2D, binds its surface's texture and disables texturing again, even when the next batch uses the same texture. Every SetBlend call submits the pending batch, even when the blend function would not change. The game sets alpha, colour and blend 0 before each sprite, so a run of sprites from one texture should become one batch, one draw call and one texture bind. The drawn pixels must stay exactly as they are now.

Today Flush does three things whenever primSurf is set. It enables GL_TEXTURE_2D, calls primSurf->Bind() and disables texturing once the draw is done. gxtkSurface::Bind() always calls glBindTexture when its seq matches glfwGraphicsSeq, and SetSubData binds the texture as well. SetBlend calls Flush unconditionally, so a game that says SetBlend(0) before every sprite breaks every batch. Redundant calls therefore do two kinds of harm: they cost driver work, and they cut batches short.

The surface file needs to know which texture is bound. I want one place that does the binding and records the texture name and the context generation it was bound in. glDeleteTextures on the bound texture leaves texture 0 bound, so Discard has to reset the record in that case. IsBound() can then compare seq, glfwGraphicsSeq and the recorded name. I am tying the record to the context generation rather than only the name: after a context is recreated, names get reused, and a stale match would skip a real bind. Code outside this renderer can also bind textures between frames. A static ForgetBinding that BeginRender calls makes the first bind of each frame happen for real.

In the graphics class I track blendMode and textureOn. BeginRender already sets the blend function and disables texturing, so it can set both fields to known values. EndRender turns texturing off so that each frame starts from the same state. SetBlend reduces its argument to 1 (additive) or 0 (everything else) and returns early when that mode is already in effect. I also want an unbatched reference mode, submitEachDraw, in which every draw flushes at once and every state change is reissued. Tests can compare its pixels with batched output. The draw functions need a Drawn() hook for this, and Flush has to forget the binding and disable texturing after each submission in that mode. A statTextureBinds counter goes into ResetStats.

Tests should cover several things. A sequence of SetBlend modes should submit only on a real change, with modes 2, -1 and 7 treated as 0. The replay of 100 sprites from one preloaded texture should give one batch, one draw call and one bind, with correct pixels. Alternating textures should bind only when the texture changes, and the result should be checked against GL_TEXTURE_BINDING_2D.